The test for trvctl printer status while a USB printer is off line and holding a job runs under both the Network and Usb parameters. In the Network case it only skips at run time, so it is reported as skipped rather than not applying. The test should exist only for the USB connection, and it should still check that the status answers within seconds and says the monitor could not answer.

Today TrvctlStatusSaysWhenTheMonitorCannotAnswer is a TEST_P on the Printer fixture, which is instantiated with both true (Network) and false (Usb). Its first line calls GTEST_SKIP when Network() is true, because an off-line network printer takes no job connection, so nothing holds its port. Every run therefore lists a skipped Network case that can never run. I would rather have a fixture that only exists for USB. A subclass UsbPrinter of Printer, instantiated with ::testing::Values(false), keeps all of Printer's setup, including Control, Open and kName. It also has its own name generator returning "Usb", so the test name still ends in the connection. With the fixture in place, the run-time skip goes away. I keep the reason the skip gave as a comment above the fixture.

The body of the test does not change. It still turns the printer off line, opens a document, and checks that status comes back quickly with the "monitor could not answer" wording. Alongside this, the port backends' Cancel now takes fdLock_ around the descriptor, as do connecting and Disconnect. That way Cancel from the status path cannot act on a descriptor that is being closed or swapped while a write is held. That race probably matters most when this test runs.